While an archive is being indexed for search, the main window only puts a line of text in the status bar. That text is refreshed once a second, and it says nothing to show at a glance how far the work has come. Users should see the selected archive's progress as pages done out of all pages while it runs. While it waits for its turn they should see a busy indicator. The indicator should disappear once indexing is finished, has failed, or is off, so the status bar never shows a stale or misleading bar.

Today TMainForm::ShowIndexing runs on a QTimer that fires every 1000 ms. It bails out early unless there is a search, a selected archive and a visible window. Otherwise it asks TSiteSearch::StateOf for the selected archive and puts IndexingText(state) in the status bar. Because of that early return, the status bar keeps whatever it last showed when no archive is selected or search is off. There is also nothing graphical: a count of pages can only appear as prose, and it is easy to miss.

I want a QProgressBar in the status bar as a permanent widget named PgbIndexing, so a test can find it. The decision of what the bar shows should live in a free function, ShowIndexingProgress(bar, state). That lets me test it against a bare QProgressBar without a window, server or indexer. The mapping is: Waiting and Indexing show the bar and everything else hides it. While Waiting, the range is 0..0, which is Qt's busy indicator, because the total is not known yet. While Indexing, the range is 0..Total and the value is Done. The format is "%v / %m". Total is a size_t, so I clamp it to INT_MAX, and I clamp Done to the total so the value never falls outside the range. An Indexing state with Total 0 also gives the busy look, which seems right.

ShowIndexing itself changes shape. The only early return left is for an invisible window. Otherwise it builds a default TIndexingState, fills it in only when there is a search and a selection, and always updates both the text and the bar. I am assuming a default state reads as Off, which probably needs checking in its declaration. While Indexing, the text becomes just "索引を作成中", so the numbers are not repeated beside the bar. I halve the poll to 500 ms so the bar moves smoothly. It stays polled, so the indexer never waits for the window.

A unit test should walk through each kind and check visibility, maximum, value and text. It should start each case from a reset busy range, so one case cannot leak into the next. An in-window test needs search enabled before Logic->Start, and the test fixture has no hook for that. So the fixture gets a virtual BeforeStart, called just before Start. With a one-hour StartDelay, the archive sits in Waiting, so the test can pin down the busy bar and the waiting message. Fetching a page should then release the indexer, and the test waits up to 60 seconds for the bar to hide and the message to start with "検索できます".